The selection dialog reads the start and end times leniently. A decimal comma or a trailing unit, such as "1,5" or "2 s", quietly becomes some other window instead of being questioned, and a start after the end is accepted even though the window then holds no step. The batch command already reads its time options whole and refuses both cases. The dialog should do the same. It should refuse any time that is not wholly one number, with a message that names the field and quotes the text. It should also refuse a start after the end. In both cases the user gets the Retry/Cancel box and can correct the input.

Today selectionCallback fills tStart and tEnd with timeFromText on the field texts. That lenient reading is the cause: whatever it makes of a decimal comma or a unit goes straight into the selection, and the user never learns it was misread. checkSelection then catches only an empty selection and a start not below TT. It clamps a negative start and an end beyond TT, but it never compares start with end. The batch command's timeOption and its own checkWindowOrder cover both cases, but they sit in the batch file and report through usageError, so the dialog path cannot use them.

I would rather move that logic than copy it. I will put readWholeTime next to checkSelection. It returns a TimeReading: no time for blank text, the time when timeFromWholeText accepts the whole text, and otherwise a refusal naming the field and quoting the text. checkWindowOrder moves here too and returns a SelectionRefusal instead of a Status. timeOption keeps its "absent" check and then delegates, and runBatch turns the refusal's text into a usageError. Both paths then refuse the same inputs with the same words. The field names and the "not a time" tail become constants beside the other refusal texts. Because these messages are now built at run time, SelectionRefusal::text has to become a std::string, so the existing refusals wrap their constants.

The dialog has to hand the raw texts out. runSelectionDialog gets an optional TypedTimes pointer. It is seeded from the filled dialog, so untouched fields count, and the callback refreshes it. acceptedSelection then runs readTypedTimes, checkSelection and checkWindowOrder in that order. The order check must run after the corrections, so a clamped end is the one compared. readTypedTimes replaces the callback's lenient values. A blank start means 0 and a blank end means model.TT, matching the batch default. timeText now trims blanks on both sides, not just trailing ones.

Tests should cover several cases. "1,5" and "2 s" in either field must be refused with the quoted text and the field name. Blanks around a number must be accepted. Blank fields must give 0 and TT. A start after the end must be refused in both paths with the same message. An end beyond TT must still be clamped, not refused.